A few lines in the whole-game soak test run past the project's column limit, so the file doesn't match the formatter's output and formatting checks flag it. The long lines are the `ledNumber` check against each seat's won pile, the geometry check on the beaten pile, and the block that sets up the four soak settings. I want the file to conform to the project's style with no change in behaviour. The same checks, the same four settings and the same generated test names should remain, so only the formatting noise goes away.

Three places in this soak test overflow the line limit. The first is the per-seat `EXPECT_EQ(table::ledNumber(s), ...)` inside the loop over east, north and west, with its trailing `<< when`. The second is the beaten-pile `EXPECT_EQ` that compares each card's geometry to `QRect(120 + 6 * j, 360, 180, 54)`. The third is the `INSTANTIATE_TEST_SUITE_P(Settings, WholeGameSoak, ...)` call, whose `::testing::Values` list of `SoakSetting` entries is indented deeply because it hangs off the opening parenthesis. Nothing is wrong with the logic. The lines are just too wide, and one of the other files touched at the same time is also being brought into line, for example by reordering `using` declarations.

I'll break each line the way the formatter would rather than inventing my own layout. That way a later formatting pass leaves the file alone. For the `ledNumber` check, I move the `<< when` onto its own continuation line. For the geometry check, I put the expected `QRect` on a new line aligned under the first argument, and the existing `<< when` line stays as it is. For the instantiation, I put the suite prefix and fixture name on a fresh line with a four-space continuation indent. This keeps the `SoakSetting` rows short enough to fit, instead of leaving them hanging off the opening parenthesis. Hand-wrapping the rows one field per line would also fit, but it would drift from what the tool produces.

The only real risk is an accidental edit while re-wrapping, so I need to check a few things. The four `SoakSetting` literals must keep their descriptions, booleans and the 0.5, 0.5, 0.8 and 0.2 values exactly. The name generator lambda must still return "setting" plus the index, so the test names stay stable for anyone filtering on them. Every assertion must keep its `<< when` context. No new test is needed. Rebuilding and rerunning the existing parameterized soak tests should exercise the same four cases as before.